The designer test that clicks each block and expects it to become the current block does not check that the click actually lands on that block. The welcome page may still cover the canvas, and a new block appears under the bars in the canvas's top left corner. The test should reflect what a user sees and clicks.

Right now the test opens bill type 01-A, adds a blank block, and calls clickBlock on blocks 2, 3 and 1, expecting currentBlock to follow. Nothing in it makes sure the canvas is on screen: the tree normally hides welcomePicture and shows billCanvas, and the test skips that step. The new block also sits at the canvas's top left, under the bars there, so a click aimed at it can hit another widget. The test can then pass or fail for reasons unrelated to block selection.

I set up the window the way a user would. I hide welcomePicture and show billCanvas. Then I move block 3 out from under the bars by typing 60 into the attribute panel's fieldEdits 3 and 4, which are probably its left and top. Sending events straight to the block view would skip hit-testing, and hit-testing is what I want to cover. Since setText might not reach the model, I assert that tpl.block(3).top.mm() is 60 before going on. Before each click I also assert that QApplication::widgetAt, at the view's (4, 4) mapped to global coordinates, returns that block view. Then a failure says whether the view was covered or whether selection is broken.